In the conversion report line of the message area, a kept count with four digits is wider in the bundled font than the fixed layout allows. Its digits run into the word "通りに" that follows and overprint it. The word should sit clear of the number, whatever its width, so the line stays readable.

Right now showReport prints report.keptText at x 518 and then puts "通りに" at a fixed x of 546. Those places were laid out for a font where any count fit in the 28 pixels between them. With the bundled font, a four-digit count measures wider than that gap, so the word lands on top of the last digits. The panel buttons have the same kind of problem, and there the labels get explicit start positions. Here the count is variable, though, so I measure it with s.textWidth. The word goes at 518 plus that width plus a small 2-pixel gap, but never left of 546, which I take with std::max. That way short counts keep the old layout exactly, and only wide ones push the word right.

The rest of the line is unaffected: "通りが削減されて" is at 420, before the count, and the box line and footer are on other rows. I need to include <algorithm> for std::max. A test should check two things. A one- to three-digit count should still put "通りに" at 546. A four-digit count should place it just past the measured end of the number. I should probably also look at whether other fixed positions in this screen have the same risk.